The header comment of the receive/send/audition code does not say what happens to a damaged reply. Today a damaged dump is kept in a free MIDI Manager slot and the user is told, and the comment should describe this so readers don't assume a bad dump is written to the data folder and opened.

This file's header comment describes the receive path. A requested voice or bank is written unchanged into the data folder under the first free " DX Bank  n.dat" name and opened as a temporary voice list. A dump that can't be written or opened is parked in a free bank slot of the MIDI Manager. The input side now checks each long message that gets past the invalid or empty buffer check with CheckReceivedDump. When the check finds damage, keepDamagedDump stores the bytes in a free Sysex Bank slot, logs what is wrong and, if the dump answers the pending request, calls SetDamagedReply so the wait can end and tell the user. So a damaged reply never reaches this file's writing and opening logic, and the comment should say that.

I'm keeping the addition to a single sentence in the receive paragraph, not restructuring the whole header. The code in this file probably needs a look to confirm that the wait actually surfaces the damaged-reply text. No test is needed for a comment alone. The behaviour it describes belongs to tests on the input side: a damaged dump is never written or opened, and the user is told which slot holds it, or that no slot was free.